When a ready client of the service thread happens to be locked elsewhere at the moment the cycle tries it, the cycle gives up on it, and its work waits a whole period. Callers hold client locks only for moments, such as a frame's packets or a foreground read, so sound can fall 50 ms behind and reading 200 ms behind. A client that is busy only briefly should still be served in the same cycle.

In RunCycle, each pass collects the ready clients, up to kMaxReadyTried of them, and calls TryLockAny on their locks. When every lock is taken, it returns at once, and those clients wait for the next cycle. Callers elsewhere hold a client lock only briefly. So a collision that lasts a millisecond or two costs a whole period: 50 ms for sound, 200 ms for reading. I don't want to block on a lock, because one stuck client would then hold up every other client and the cycle's timing. I also don't want to spin, which is what the existing comment was guarding against. A middle course fits: when TryLockAny fails, sleep briefly and run the pass again, and only after a bounded number of tries leave the work to a later cycle. Rerunning the pass rather than retrying the same set of locks also picks up clients that became ready in the meantime. I'll count the tries per cycle, not per pass, so one busy client can't keep stretching the cycle.

The test should pin down that the work lands in the same cycle in which the client was first found ready. I'll register a client whose ready callback records the first cycle it was asked in and whose work callback records its cycle. The test locks the client, marks it ready, waits until it has been asked, holds the lock for about 2 ms, then unlocks. With a 200 ms period, the old code would run the work a cycle later. The test expects the two cycle numbers to be equal.